The InitDataDir test has two near-copies of the same check, one for a stray file in the data folder and one for a database folder with no 'mysql' database beside it. The second copy is also weaker: it only checks that the error starts with the expected prefix, not that it names the folder. Both cases should assert the same thing the same way. The call must fail with the exact message naming the data folder, and the foreign file must be left untouched.

Right now the test gets the data folder into each foreign state by hand. For the stray file it removes the tree, writes stray.err with "kept", expects InitDataDir to fail, compares the error in full, and reads the file back. It then does almost the same for shop\orders.ibd with "rows". That second block only uses StartsWith on the error, so it would still pass if the message lost or garbled the folder path. Both cases follow the same rule: a non-empty data folder without a 'mysql' database is someone's data, so it is refused and nothing is deleted.

I'll merge them into a single loop over the two relative paths, L"\\stray.err" and L"\\shop\\orders.ibd". Each pass removes the data tree, writes the foreign path with the content "kept", and expects InitDataDir to return false. It then expects the full message "the data folder is not empty but contains no 'mysql' database: " plus WideToUtf8(DbDataDir(build)), and reads the same path back as "kept". Parameterising the whole test would be too heavy, because the cases before and after this stretch (an already initialised folder, an unwritable temp folder) share setup. A short loop keeps all of that in one test body.

Points to watch: RemoveTree stays inside the loop, so the second case does not inherit stray.err. The nested path depends on WriteFile creating the shop subfolder, as the current code already does. Reading the file back with the same relative path keeps the "nothing deleted" check exact for both. The later step, which resets the folder and puts a file where TempDir belongs, runs as before after the loop.